The core's sources all sit in one conversion folder, and the MPD model reaches into the file system itself to open paths. The code should be regrouped by concern: file access, LDraw parsing and operations. The model should read only from files that are already open, and the real-model test should keep passing afterwards.

Right now MpdModel::load has an overload that takes a FileSystem and a path. It checks kindOf, refuses anything that is not a File with whyNotAFile, opens the file and then reads it. holdsMpdBlocks makes the same check, and CheckMpdFile repeats that open-only-a-file logic inline. The rule that a pipe must never be opened, because it would block, therefore lives in three places, and the ldraw model ends up depending on filesystem paths. I plan to put the rule into a single openFileForReading helper next to FileSystem. The model keeps only load(InputFile&, name), and holdsMpdBlocks will take an InputFile. The CLI wraps that last one in a small isMpdFile helper.

At the same time the headers move to files/, ldraw/ and operations/, so every include has to be rewritten, this test's includes among them. In the round-trip test, the place that called the path overload of load now opens the MPD under models through openFileForReading, asserts that the open succeeds, and loads from *file. The test should still show that the MPD loads and that its main block merges back to Created.